On Windows the program's standard dialogs and buttons show up in English, because there is no system folder of toolkit translations to load the Russian qtbase translation from. The Russian toolkit translation should reach Windows users too, so the interface is consistently Russian.

At present ToolkitTranslationsDir returns TranslationsPath<QLibraryInfo>(0), which is the toolkit's installed translations folder. InstallToolkitTranslation then loads qtbase_ru from there. On Linux the distribution supplies that folder. On Windows nothing is installed alongside the program, so the load finds nothing and the toolkit strings stay English. I see two options. Copying the .qm file next to the executable leaves the program depending on its packaging. Carrying qtbase_ru.qm as a compiled resource means the program is self-contained. I prefer the resource. The build is to define PUTEVOD_CARRIED_TOOLKIT_TRANSLATION only where it is needed, and in that case ToolkitTranslationsDir returns ":/toolkit". Because the resource lives in a static library, Q_INIT_RESOURCE(toolkit_ru) has to be called explicitly. That macro cannot sit inside a namespace, so I put it in a small file-scope helper.

Beyond this file, the build still needs to define the flag and compile toolkit_ru.qrc with its ":/toolkit" prefix. The header comment should also mention the carried copy. A test should confirm that InstallToolkitTranslation succeeds with the returned directory on Windows. A couple of existing tests probably need adjusting for Windows behaviour: the font check should compare substitutes without regard to case, and a non-toolkit native file dialog should be rejected so it does not hang.